The settings window always opens with the "start at login" box unchecked, even when Vantor is already set to start at login. It should show the real state, as the system has it, so users can see what is in force and are not misled into switching it again.

Today the AutoStart interface can only switch autostart on or off with Enable and Disable. Nothing can ask whether it is on, so settingfrm::Form_Load just sets Check1 to unchecked. I'll add a pure virtual query to AutoStart that every backend has to answer. For XdgAutoStart the answer is simply whether the desktop entry exists as a regular file at EntryPath(), whoever wrote it. I won't track a flag of our own, because the user or another tool can add or delete the entry outside the program. The Windows registry backend asks the Run value through the winreg helper. The settings test's fake autostart needs a state it can report, and Form_Load should check the box from the query.

In the XDG test I want to pin down the full cycle. The state reads off before anything is written, reads on right after Enable, and reads off again once Disable has deleted the file. The off check at the start also covers a folder that does not exist yet, which must answer false and not fail.